The state-table code for the main window folds its three kinds of step, White and the two Enabled groups, into one routine that switches on a step kind. The White step decides on its own whether a box's colour or its visibility changes. The result is hard to read.

I want each named step to read plainly from the state table. The table itself should record what White changes for each kind of box, so that this rule lives in one place. Behaviour must stay the same.

Right now ApplyStateTable takes a StateStep enum and walks the selected system's boxes first, then their twins. It looks up each box's Standing. Inside the loop it branches. For White it shows or hides count boxes and colours measured boxes. For an Enabled step it maps the step to a Group, skips boxes in other groups, and sets locked and then tabStop. The choice between colour and visibility is hard-coded on pair.IsCount(), while the table already knows which rows are count rows.

My plan is to split this. ForEachEntryBox will do the traversal and hand each callback the pair, the box and its Standing. StandWhite and StandEnabled(selected, group) will each read from it, and the enum goes away. I will add a WhiteSets field to the table rows and to Standing, so White reads standing.white instead of checking IsCount. The header therefore needs a forward declaration of Standing and <functional>.

I am also renaming NameBoxesForScreenReaders to NameForScreenReaders and moving it out of this file. Its box_captions include moves with it.

Tests should pin several things:
- Visibility and colour results in all four states.
- Locked being set before tabStop.
- The order of the selected side before the twin side.